Several controls in the libraries each carry their own copy of the rule that OnMouseEnter and OnMouseLeave fire only while the control is enabled. Each copy is a switch inside Dispatch. The behaviour should live in one shared place so every control applies it the same way and new controls do not re-copy it.

Right now TZJFPanel::Dispatch, and probably other controls, switches on CM_MOUSEENTER and CM_MOUSELEAVE. In each case it calls the matching handler only if Enabled() and the handler is set, then returns without passing the message to the base Dispatch. Every other message goes to TPanel::Dispatch. I am moving that rule into a free helper in the shared qxlib types source, declared in QXTypes.h. It takes the control and the message, picks OnMouseEnter or OnMouseLeave by message, fires it under the same condition, and returns whether it handled the message. Returning a bool keeps the caller's choice of base Dispatch with the caller. A virtual in a shared base class would not work, because the panels and graphic controls derive from different VCL classes.

Each control's Dispatch shrinks to calling base Dispatch only when the helper returns false, and the include gets added. The other controls with the same switch still need a look. Tests should pin down four things. Both notices are swallowed even when the control is disabled or has no handler. A handler fires only while enabled. Enter and leave map to the right handler. Any other message makes the helper return false and fires nothing.